The year box in the main window only understands a single year. A user who wants a school-year calendar (September to August) cannot ask for one: typing "2026-2027" is read as 2026, with no warning. The box should accept two years joined by a hyphen, with blanks allowed around it, and choose that school year. It should warn when one of the years is outside 1583–9999 or when the two years do not follow each other.

Today AnneeHorsPlage takes the digits at the start of the text, drops leading zeros and returns true for an empty start, more than four digits, or a value outside AnneeMin..AnneeMax. AnneeChoisie keeps the last four digits, padded on the left. A true/false result can only drive the one range message. Now there are two messages, the range one and one for a school year whose years do not follow each other, so I am replacing the boolean with AvertissementAnnee, which returns the message to show or nullptr. The joined form is checked before the single-year path: either year outside the range gives MessageControleAnnee, and a pair that is not consecutive gives MessageAnneeScolaire. For AnneeChoisie, a valid pair becomes TextePeriode of a Periode that starts at MoisRentree in the first year, and an invalid pair gives nullopt so the chosen calendar stays as it was. The parsing of the joined form and the period text probably belong in the shared Periode code, which the command line will also use. The constants AnneeMin and AnneeMax seem to move there as well.

Callers of AnneeHorsPlage have to show the returned message and no longer the fixed one. The tests need to pin down blanks and a tab around the hyphen, the ends at 1583 and 9999, "9999-10000", reversed or non-adjacent pairs, and an overflowing first year. They also need "2026-", "2026-2027-2028" and "2026 2027", which should fall back to the single-year reading.